Per-language engine options that users write in the settings file never reach the speech engines in the X11 toolbar, so reading and saving ignore them. The engines should be told these options, and an edit to the settings file should take effect from the next reading, without a restart.

In RunToolbar the code builds an engine::LibraryEngineSet from g_szAppDir and logs any language between kJapanese and kKorean that is unavailable. Nothing connects the settings hive to the engines, so whatever options a user sets for a language are never passed on. The engine set now has TellOptionsFrom, which takes a callback that returns name/value pairs for a language. Its comment says the callback is asked afresh before each play and save. I give it a lambda that captures hive by reference and calls settings::EngineOptionsFor(hive, language). That header needs an include.

I pass a callback rather than reading the options once at startup. A snapshot taken at startup would go stale as soon as the settings file changes, and the engine set is built to pull the options lazily. Capturing hive by reference is only sound if hive outlives engines. Both are locals in RunToolbar, with hive declared first, so that probably holds, but it still needs a check. Another thing to check is whether EngineOptionsFor behaves well for a language whose engine is unavailable. A test should confirm that an option changed in the file reaches the next play or save, and that languages with no options set still work.